The widget instance names of the main window, such as "newvbtn_000", "newcomb_000" and "newvsli_000", are written out as raw strings in several places: the window builder, the CLI window driver, the tests and the benchmarks. Each of these places keeps its own copy, and nothing ties the copies together. Renaming or moving a widget in the builder can therefore silently break the CLI or a test at run time. I want one shared, meaningfully named definition of these names that every consumer uses, so that a mismatch is caught where the names are defined.

Right now CliWindow keeps a private anonymous namespace with kLoadButton, kSizeBox, kSlider, kBackButton and kForwButton. These are bare copies of the strings the window builder passes when it creates the widgets. Nothing links the two. If the builder's name for the select button or the slider changes, session_->click or session_->slide looks up a name that no longer exists, and the failure only shows at run time. The test fixture and the benchmark have the same duplication. The local names don't even match the meaning: the builder's button says "select WAVE", but the CLI calls it kLoadButton.

I'm moving the names into one header, names/window_names.h, under a names namespace. The builder, CliWindow, the test fixture and the benchmark will all include it. The alternative is to keep per-file constants and add a comment pointing at the builder, but that still leaves copies that can drift.

In CliWindow I'm dropping the anonymous namespace and using names::kSelectButton, kSizeBox, kPositionSlider, kBackButton and kForwButton. The string values must stay exactly the old ones, or lookups through HeadlessSession will fail. The existing CLI and GUI tests, which drive load, chooseSize, slide, back and forw, should pass unchanged. That is the check I care about: the lookups still resolve and the behaviour is the same.